Clicking on the wheel in the 3D view does nothing today. A user should be able to click a rim part to highlight it, as the panel's buttons already do. The panel's rim marking field should also show the current rim's marking as soon as the window opens. Both make the rim easier to explore without hunting for panel buttons.

Right now TOpenGL_box builds ViewCommands from the wheel, itself, the view container, the GL window and the start rotation, so the command layer can rotate, zoom and save but knows nothing about the panel or what lies under the pointer. I give the box a ComponentAt(QPointF) that asks Renderer->Pick which component sits at a point, in logical pixels from the view's top-left corner. I hand ViewCommands both the panel (FrameSteuerung1) and a lambda that calls this method. A lambda keeps the command layer free of the box and the renderer. The panel's HighlightComponent then reuses the existing button handlers, and it ignores the measurement components and anything not in its switch.

In FormCreate, after SetInitialConfig, I call FrameSteuerung1->ShowMarking so the marking field is filled from the start. Tests should check that a click on the background changes nothing, because FocusView now clicks a corner for exactly that reason. They should also check that clicking a pixel each "?" button colours names that button's component. A benchmark of the pick per polygon style is worth adding, since probably an outlines or points pick that finds nothing costs the most.